GbkText works out each character's GBK width through its own per-thread caches by calling toGbk once per character, separately from how toGbk itself encodes. The byte offsets it produces should come from the same encoding walk that toGbk uses, so the two cannot disagree.

Right now the GbkText constructor walks the string with its own loop. It fills m_byteStart from a thread_local 64K width table for BMP units and a thread_local QHash for surrogate pairs, and each width above ASCII is found by encoding the character through toGbk and taking the size. That duplicates the surrogate-pair detection and the per-character logic that toGbk already has in its bmpCode table and convertedToGbk path. So there are two caches and two loops that must agree on odd cases like "?", the one-byte euro sign, and dropped default-ignorables. I'll pull toGbk's loop out into a character visitor in the GBK encoding code and build both toGbk and a new gbkByteStarts on it. The header then declares gbkByteStarts(QStringView) returning QList<qint32>, and GbkText just stores its result.

The offsets keep the shape GbkText already relied on. Both halves of a surrogate pair get the same start, there is one trailing entry holding the total, and a lone surrogate counts as a single unit. toGbk's ASCII fast path doesn't apply to the offsets, which is fine because ASCII goes through the visitor at one byte each. Tests should check that the last entry equals toGbk(text).size() for mixed text: a pair, a lone surrogate, U+00AD/U+200B/U+FEFF giving zero-width steps, the euro sign as one byte, and an unmapped character as "?". They should also check that the two entries of a pair are equal.